Several test files each keep their own copy of the same helpers. One ticks a timer by hand, one picks and confirms an answer, and one prints a Phase by name in failed comparisons. The copies drift apart and clutter every suite. Each helper should live once in the shared test harness, so every suite uses the same behaviour.

This file has a local emitTimeout(QTimer&, int) that invokes the timer's "timeout" signal the given number of times. run() uses it for the suspense, blink, cheque, clock and phone ticks, 12 times for the suspense and once for the others. Other suites keep a one-shot tick with Qt::DirectConnection. The fault tests loop invokeMethod by hand 40 times on clockTimer, and pickAndConfirm and the QTest::toString specialisation for Phase are copied in more than one place. Having the same idea under different names is how copies drift.

I'm moving a single tick(QTimer&, int times = 1) into the harness, declared in its header and defined next to the harness code. The default lets the one-shot callers keep writing tick(timer). I'll drop emitTimeout here and call tick with the same counts, so each command still fires as many timeouts as before. The shared tick calls invokeMethod without naming a connection type, while the removed one-shot copies passed Qt::DirectConnection. Before I merge them I need to check that the suites using it still see the timeout handled right away.

pickAndConfirm becomes a Harness member. The Phase toString goes into the header as an inline specialisation, which avoids a duplicate definition when several test files include it. The existing tests exercise all of this, so the thing to confirm is that every suite still builds and passes unchanged.